Several ODBC test files each define the same SQLite/Postgres driver types, the typed-test driver list and the name generator that labels tests "Sqlite" or "Postgres". Adding a driver or renaming one means editing every file in the same way. The driver set should be defined once and shared by all of them.

Right now this test file declares SqliteDriver and PostgresDriver, each holding an edatest::OdbcDriver constant. It also declares Drivers as ::testing::Types over those two and DriverNames, whose GetName returns "Sqlite" for kSqlite and "Postgres" otherwise. The same block appears nearly unchanged in the other ODBC test files. The import-safety tests copy the structs and DriverNames but not the Drivers list. Since each file keeps its own copy, a driver added or renamed in one place can drift from the others.

I'll move the definitions into a shared header, odbc_drivers.h, which exposes OdbcDrivers and OdbcDriverNames. In each file I'll keep the local aliases Drivers and DriverNames pointing at them. That way the TYPED_TEST_SUITE lines and fixtures stay as they are, and the import-safety file aliases only DriverNames. I'll check that the header keeps the same name strings so the generated test names don't change. Something that compiles and lists the same suffixes is enough to verify it.